The check that a book still has its own methods is written twice. The fill path has a helper for it here, and the tick path in another file repeats the same logic inline. It checks that the class holds the expected method under generic attribute access, that the instance dict does not shadow it, and it caches the result with type and dict guards. The two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared implementation that both paths use, with behaviour unchanged, so the rule lives in one place.

Today this file defines `OwnMethodsSeen`, a `TypeGuard` paired with a `DictGuard`, and `own_book_methods`, which takes a list of name/method pairs. The function returns false if the instance dict cannot be read, or if the type does not use `PyObject_GenericGetAttr`. It also returns false if `type_lookup` finds anything other than the paired method under any name. When the type passes, it is marked. After that, an exact dict that lacks every name, or does not hold it, gets marked. `set_current_tick_entry` in the other file does the same steps by hand for the single name `set_current_tick`, using its own `g_own_tick_type` and `g_own_tick_dict`. It also keeps the dict it read for the body and recomputes `g_own_tick_plain` whenever a class not already known passes both checks.

The cause is plain duplication. Nothing in the fill path is specific to fills apart from the names and the expected methods it passes in. So I am moving the struct and the function into a header, `own_methods.hpp`, as `own_methods`, and including it here and in the tick file. The fill path keeps its call with the new name and the same two pairs.

The tick path needs two things the current helper does not give back. It needs the instance dict, because the body reuses it for `MarkingFields` when the class is plain. It also needs to know when the class was checked afresh, so it can recompute `g_own_tick_plain` through `marking_plain`. Rather than keep a second copy for those needs, I am giving the shared function two optional out-parameters, a dict pointer and a "checked" flag. The fill caller leaves them out. The tick caller then sets `g_own_tick_plain` when `checked` is set and returns 0 when the result is false.

There is a small change in order. The old tick code marked the type only after the dict check passed. The shared function marks the type first, so when the dict fails, the next call sees a known type and checks only the dict again. That should give the same answers. I need to confirm exactly when the shared version sets `checked`, probably whenever the class was not known. If it is also set for a class that fails, recomputing plain there is harmless because the entry returns 0 anyway. The comment in `add_tick_entry` that names the helper should now refer to `own_methods`, and `dict_lacks_checked` still has to run at load.

Tests should pin the tick entry's behaviour down as before. It should return 1 for a plain book. It should return 0 when the instance dict holds its own `set_current_tick`, when a subclass overrides the method, and when the class overrides attribute access. After a class change, the plain flag should follow `marking_plain`, and the dict reads in the body should still use the same dict. The fill path should likewise still reject a shadowed `add_trade_record` or `set_positions`.